When the client starts and finds a tunnel that an earlier run left up with its routes, it reports Connected. Disconnecting that tunnel, a drop, or closing the client should put back the user's DNS and the old server's host route. A new connect should do the same first.

Today the controller only knows about changes its own attempt made. setupWindowsRoutes reads the current DNS into _originalDns and writes the registry record before touching routes. If an earlier run's changes are still in place, that read probably captures the tunnel's resolver and not the user's DNS, and the new record overwrites the old one, so the old server's host route is lost. An adopted tunnel also probably gives the controller nothing to undo on disconnect. I add adoptLeftoverTunnel so the controller takes over what the record says. I also add putBackEarlierChanges, which runs before the routes are set up.

Both rely on restoreFromRecord. It returns NothingRecorded, Restored or Failed, because a failed restore is not the same as a missing record. On failure putBackEarlierChanges raises, so a connect stops instead of recording the wrong DNS. closeDown keeps the record when a restore fails, for the next start. Tests should pin down three things. Disconnecting an adopted tunnel restores the saved DNS and the old server's host route. A failed restore leaves the record in place. The resolver is never saved as the original DNS.